When a picture's decode is cancelled, work still runs to the end. The JPEG path finishes its colour conversion, then resamples and orients the whole image, and only afterwards reports the cancellation. Cancelled decodes should stop as soon as practical, so that abandoned pictures stop costing time and memory.

Today decodeFile checks the cancelled flag only once, after decodeJpeg or decodeWithQt has returned. In decodeJpeg the reading goes through CancellableFile, which probably notices cancellation during reads. But ConversionAlongside keeps converting rows. After finish(), the display profile is worked out and resampled and oriented still run in full on an image nobody wants. Those are the expensive steps for a large picture. I will give ConversionAlongside the cancelled pointer so it can give up between rows. Its constructor and its own checks still need writing and a look. I will also put the same check between the colour work and the resampling. decodeWithQt gets the same step.

Rather than copying the null-check-and-throw into each place, I will declare stopIfCancelled in the header and use it in decodeFile as well. A null pointer has to mean "never cancelled". The Failure text stays "cancelled: " plus the path. A test should set the flag before or during a JPEG decode and expect that Failure, not a decoded image. It should also check that an uncancelled decode with no pointer still succeeds.